The app model is overloaded. Besides editing, selection, saving and alerts, it also carries creating a new env file, duplicating one with or without its values, deleting one, the new-file field's base folder, and the cached project folder suggestions that field asks for on every keystroke. That makes the model harder to read and to test, and the QML and widget callers reach into a long list of invokables on it. The file commands should sit in their own focused piece that the UI reaches through the model. Behaviour must stay the same: the same errors and codes, the same usage events, and the same selection after each action.

createNewFile and the EnvFile overloads of duplicateFile and deleteFile each call FileOperations and show failures through a private showFailure, while the file-ID overloads look the file up and hand it to those. They capture env_file_created, env_file_duplicated or env_file_deleted, then call refreshProject with preferredFile, persist, select and reload. projectDirectorySuggestions reads a DirectorySuggestions member, and that member is invalidated in refreshProject and in removeProject. None of this needs the model's internals. It needs the selected project, the selected directory's relative path, the selected file, a lookup by file ID, a way to refresh a project, and a way to capture an event.

So I will move all of it into a FileCommands QObject owned by the model as a value member, m_fileCommands. It gets built with lambdas for exactly those six needs, the same pattern ValueMasking and EncryptedValues already use with selectedFile and rawText. I could hand it a pointer to AppModel instead, but that would keep the coupling I am trying to remove and make it untestable on its own. The refresh lambda hard-codes persist, select and reload to true and takes only the project and the preferred file, because all three callers pass those same flags. The one delete case that wants no preferred file can pass nullopt.

Errors change path. The model used to call m_alerts.showError directly. FileCommands has no Alerts, so it emits failed(code, message), which I connect to m_alerts.showError. I use a lambda rather than a direct member connection, probably because the signal and slot signatures don't match exactly: showError may take extra or defaulted arguments. The "Select a project first." messages and the new_file_no_project and duplicate_no_project codes must come through unchanged, and tr() moves with them.

The suggestion cache moves too. Where the model invalidated m_suggestions, it now calls m_fileCommands.projectChanged(path), once in refreshProject and once in removeProject. The rule that a project's suggestions are renewed by its rescan and dropped when it is removed has to hold exactly. In refreshProject this call still runs before m_projects.update, as the invalidate did. Delete keeps its selection rule. If the deleted file was selected, or nothing was selected, no preferred file is passed. Otherwise the current selection is kept. The refresh only happens when a project is selected.

Other places have to follow. The header drops the include of FileOperations.h in favour of FileCommands.h, removes the invokables and showFailure, and exposes a CONSTANT Q_PROPERTY fileCommands with an accessor. NewFileField, FileActions and the tests switch to model->fileCommands()->…. The member sits after m_encryptedValues, so its initializer order matches the declaration order. Its lambdas capture this, but they are only called after construction.

The tests should pin down several things. Create, duplicate and delete need the same error codes and alert text, and the same captured event payloads, including entries_count_at_deletion being -1 for an unreadable file. Selection after a delete must follow the rule above. Without a project, nothing happens and the suggestions are empty. Suggestions must refresh after a rescan. The usage-events test, which walks every event site, should still see env_file_created and error_shown through the new path.